The relations inspector keeps showing an earlier replay's figures after the net is rebuilt, so timing figures belong to a net no longer on screen. Replaying a whole process opens one message box per finding, which is unusable on a large log. If the replay fails part way, its partial figures can pass for the whole log's. Redrawing also throws away the zoom the user picked. Wanted: stale figures disappear when the net changes or a replay fails. A replay reports its case count and token fitness, and lists its findings together in one message. The zoom survives a redraw.

Today `make_net` resets only `state_.conformance`, and it does so before the build is attempted. `time_info` and `time_tips` from an earlier `replay_process` stay filled after a new net is made, so the table describes the old net. `replay_process` hands `dialogs_` straight to `inspection_.replay_process` as its message sink, so every message becomes its own dialog. The replay is changing too: it no longer stops at the first problem, and it also checks the last case's tokens. That will produce many more messages, one box each. When the replay throws, the code warns and returns. Whatever the controller accumulated before the throw is left in place, and the net is not redrawn.

I want one place that drops everything a replay produced: conformance, the time figures and tips, and the new summary and findings fields in the state. I'll call it from `make_net` and `replay_process`. In `make_net` I call it only after the build succeeds. If the build fails, the error is shown and I expect the previous net still stands, so its figures still apply. I should confirm that the inspection really keeps the old net on failure. In the replay I collect messages into a `RecordingSink` instead of `dialogs_`. I copy each text into `state_.findings` so the figures panel can list them. If any message is above information level, I show a single warning listing every finding. If all are informational, such as the "no errors" or "No timing information available" notes, I show them as plain information as before. The summary line uses `controller_.token_counts()` when it is present, with the case count grouped and pluralised, followed by the fitness line. On an exception I call `controller_.forget_replay()` so half a replay leaves no figures behind. Then I redraw so the picture no longer carries the discarded results.

For the zoom, `draw_net` calls `reset_picture`, which probably resets `state_.zoom` along with the rest of the picture state. I save the zoom before that call and restore it after. Fitting the picture stays a separate, explicit action. The GUI side has to show the summary and findings; the figures widget takes the whole state for that.

Tests should cover several cases. After a replay followed by a new net, `time_info`, `time_tips`, the summary and the findings are empty. A failed net build leaves them untouched. A replay that throws leaves them empty and still redraws. A replay with several warnings produces exactly one warning dialog containing every finding in order. A clean replay yields information dialogs only. The summary says "1 case." for a single case and "cases." otherwise. The zoom is unchanged after a redraw.